The plan editor, the schedule window and the shutdown window ignore the keyboard. Pressing Escape does not close them, and in the plan editor pressing Return does not confirm the edit. Users expect the usual dialog behaviour here: Escape dismisses the window, and Return in the plan editor does what the 确定 button does.

Right now the plan editor's only way to confirm is clicking the 确定 button, whose clicked signal runs acceptEdit, and closing takes the title-bar button. The shutdown window and the schedule window work the same way. These are plain Qt::Window widgets, not QDialogs, so they get no built-in Escape or default-button handling. I want one shared place for the key wiring, so I'm adding a small ui/window_keys header with closeOnEscape and confirmOnReturn. Each window calls these in its constructor, which is better than overriding keyPressEvent three times. The shutdown window already includes QKeyEvent, so it may already handle some keys; I need to check that this doesn't clash.

confirmOnReturn takes a callback so that Return in the plan editor goes through acceptEdit, the same path as the button, and not through a bare close. A few things need a look. Enter on the keypad should probably also count as Return. A focused child widget might consume Return before the window sees it. Escape-driven closes should pass through the existing closeEvent overrides so any cleanup still runs. Tests should check three things: Escape closes each of the three windows, Return in the plan editor has the same effect as clicking Command1, and Escape does not accept the edit.